Chart outcomes are plain strings ("converted", "already present", and others) that are set and compared by hand in several places. A misspelt word goes unnoticed and quietly breaks checks such as whether any chart was written. The possible outcomes should be a fixed, checked set. The words seen by Python callers and in the summary should stay the same.

In the Python binding, ResultDict puts r.outcome straight into the dict, because ChartResult::outcome is a std::string today. ConvertCharts then loops over the results to decide whether any chart was written, comparing against "converted" and "already present". If nothing was written, it deletes a database that this call created. That string check repeats knowledge the driver already has, and a typo would make an empty new database stay behind, or a good one get removed. With outcome becoming an enum in the header, this file has to turn the value back into its word through OutcomeWord. That keeps the Python-facing values as they are.

I also replace the hand-written loop with SomeChartWritten, so the driver and the binding share one definition of "written". The rest of the removal condition stays the same: existed, inputs, results, Exists and S_ISREG. Tests should check that the dict's "outcome" words are unchanged. They should also check that a new database is removed when a non-chart file fails, and kept when a chart is already present.